Flattening the layer stack takes too long on large images, and the cost is in the innermost loops. At coarse resolutions, every coarse pixel is copied across one target pixel at a time, with a bounds check on each copy. The byte blend is built only for the baseline instruction set, even on processors that could handle more bytes per step. I want flattening to run noticeably faster, especially at the common factor of 2 and on AVX2-capable x86-64 machines. The output must stay byte-for-byte identical for every area and factor, including areas that start or end partway through a coarse square.

Right now `flatten` handles a coarse row (factor above 1) in three steps. It copies the ground into `coarseRow` and blends the coarse layers over it. It then spreads each coarse pixel into `spreadRow` as `juce::PixelRGB` values, starting at `area.getX()`, with an inner loop bounded by `jmin (area.getRight(), (c + 1) * factor)`. Finally it copies `3 * width` bytes into the line. That inner bound is recomputed for every coarse pixel, and the copies go one pixel at a time. This clipping is the only reason the spread is not a plain repeat. Separately, `blendBytes` is a simple byte loop that the compiler vectorises only for the default target.

I'd rather not keep the clipping. Instead I'll spread whole squares, `factor` pixels for every coarse column starting from `coarseLeft * factor`. That makes the loop branch-free. For factor 2 I'll write each RGB triple twice directly. For other factors a small fixed-size `memcpy` per repeat is enough. The clipping then moves into a single `memcpy` at the end, which starts at byte offset `3 * (area.getX() - coarseLeft * factor)` and takes `3 * width` bytes. This keeps the comment's point that the area may begin inside the first square. `spreadRow` now has to hold `3 * coarseWidth * factor` bytes rather than `3 * width`, so both the resize check and the resize itself change. This is probably correct only if `coarseLeft` rounds `area.getX()` down and `coarseRight` rounds `area.getRight()` up. Then the offset plus `width` fits inside the spread squares. I still need to confirm how those two are computed.

For the blend, I'd use GCC's `target_clones` with "avx2" and "default" rather than hand-written intrinsics. The loop stays scalar source, the loader picks the build at run time, and there is no dispatch code to maintain. I'll guard it to GCC on x86-64, leaving clang out, and also skip it under AddressSanitizer. My understanding is that the ifunc resolution this attribute relies on tends to cause trouble with sanitizers, so ASan builds keep the single default version. The `__restrict` qualifiers stay, so both clones can vectorise.

For edge cases, an area whose x is a multiple of `factor` gives offset zero. An area starting mid-square gives an offset between 1 and `factor - 1` pixels. When the right edge falls mid-square, the extra spread pixels are simply not copied. Factor 1 never reaches this path, because the spread only runs when `factor > 1`. Since `spreadRow` is reused across calls, the size check must compare against the new requirement, not the old width.

A test should flatten the same stack over several areas and compare the result against a straightforward per-pixel reference. It should cover factor 2 and a factor above 2, areas with left and right edges both on and off square boundaries, and narrow areas lying inside a single coarse square. If possible, it should run on an AVX2 machine and in a build without clones, so that both versions of `blendBytes` are shown to produce identical bytes.